Saving rows into a Firebird database can send text that the column's character set cannot store. For example, "ā" can go into a NONE column that holds Windows-1252 bytes, or "€" into an ISO8859_1 column. The result is either a driver error or silently damaged data. Before anything is sent, a save should refuse such a row with a clear message that names the character, the field and the row. Separately, CHAR values currently lose their trailing blanks when they pass through a fixed-width field. They should keep their padding exactly as read.

Right now a FieldDef knows only its name, type, size, whether it is required, and its decimals. Nothing in it says which character set the underlying column uses, so the dataset cannot tell whether a piece of text can be written back. FieldDef::convert also treats FixedText differently: after cutting to the width, it strips trailing spaces. That means a CHAR(8) value such as "ÇÃ1" padded with blanks comes back without them. This disagrees with what the database actually returns, and the value compared on save probably differs from the one read.

I'm adding a CharacterSet member to FieldDef, invalid by default, which the provider fills in when it loads rows. The check belongs on the field rather than in the provider, because the field already owns the rules for conversion and display. characterNotHeld encodes the text with a TextCodec built for that set and describes the first character it refuses, in the form "ā" (U+0101). refusal wraps that in the Portuguese message and adds the field name, the row label supplied by the caller, and the set name. Several cases must return empty and never block a save: non-text fields, an unknown set, an unsupported codec, and text that encodes fully. A set we cannot check should not stop the user. The FixedText trimming comes out of convert, and the comment on the enum changes to match.

The save path still needs to call refusal on every changed text value before it sends any statement, so that one bad row stops the whole save. The provider also has to record each column's set when it opens a query. Tests should cover padding kept under NONE, WIN1252, ISO8859_1 and UTF8, both with and without declared fields. They should also check the exact refusal message for characters missing from each set, and confirm that no row is written when any row is refused.